Building the element polynomials for a field of size n = p^q is slower than it needs to be. Each polynomial is derived from scratch from its index, which repeats digit work and probably reallocates storage. Table construction should be cheaper while producing exactly the same polynomials, in the same order.

Right now Elemente reserves n slots and calls Elementpolynom(j, p) for every j below n. It ignores q entirely. Each call probably breaks j into base-p digits by repeated division and grows its coefficient array as it goes. That repeats work a running counter could carry forward. Instead I keep a base-p digit array, ziffern, with q+1 slots (at least 2 when q is 0). I increment it like an odometer and copy the first laenge digits into each new polynomial, so each polynomial is allocated once at its exact size. Because j only counts up, the highest nonzero digit never moves down, so laenge only ever grows. It becomes the larger of itself and t+1 whenever an increment reaches digit t without overflowing.

Edge cases: j = 0 gives a one-coefficient zero polynomial. I still need to check that Elementpolynom(0, p) also returns a single coefficient, not an empty array. The final increment after j = n-1 may carry into the spare top slot, and a push_back guards the case where it runs past that too. With q now used, the (void)q cast goes away. A test should compare the result element by element against Elementpolynom(j, p) for several p and q, including q = 0 and q = 1, checking both coefficient values and lengths.